When the preview is asked to save to the photo album but there is no image to save, because the engine has already been torn down, the completion callback must still run and report "not saved". Otherwise a save button waits for ever, and nothing should reach the photo library.

The existing test covers saving to the album. The saver receives the image, the album name and the metadata, and the completion reports whether the save happened. It already checks that a failure reported by the saver comes back as called but not saved. What no test covers is the case where MirovaSystem has been destroyed before saveImageWithCompletion runs. Then there is probably no image to hand over. If that path just returns early, the completion never fires and the UI stays stuck on its spinner or disabled button.

I'm extending the test instead of writing a new one. It installs a saver that would report success, then destroys the MirovaSystem instance and calls saveImageWithCompletion again. The test should pin down three things: the completion is called, saved is false, and the saver is never invoked, so the calls count stays at 2. The editor's early-exit path may need a look to make sure it calls the completion rather than returning silently.